vornax-fine should recognise cap3d files, which describe conductors in dielectrics. A well-formed one should get a clear message that this kind of file is not supported yet. A faulty one should get a located parse error. In both cases the program exits with status 1 and leaves no Cap.txt, so a stale result is never mistaken for a fresh one.

The fine program's tests already pin down that a faulty panel file ends with one message, status 1 and no result. Nothing pins down what happens when a cap3d file arrives. I want the program to parse the cap3d file fully, so that format errors are reported with file and line just like panel errors, and only then stop because dielectrics are not solved yet. Refusing by extension alone would not be enough, because users would not learn their file is broken until solving lands. Detecting the format should probably go by content rather than name: the test gives the good file no extension ("lines24") and the bad one ".cap3d".

The test writes an earlier Cap.txt first, so it can check that neither run leaves a result. The first run reads the committed lines24.cap3d from test data and must print exactly "vornax-fine: lines24: cap3d files, conductors in dielectrics, are not supported yet.". The second run uses an empty <cap3d> block that has no <window>, which must be reported at line 3, the closing tag, as "the file has no <window>".